The answer trace for idle-tracked connections is unreliable. It runs queued after execution finishes. By then the requester may already have merged or closed the dataset, so the trace can read a dataset that is being changed. Answers should be traced reliably, without racing the dataset's owner.

Today, createConnection connects onAfterExecuted to doConnectionExecuteFinished with the default connection type. The slot runs on the manager's thread. It takes the connection from sender() and traces connection->dataset() through outputDataset. By the time the slot runs, the requester has been released and may be merging or closing that dataset, so the trace reads it while another thread mutates it. The fix is to trace at the one moment the dataset is stable. That moment is after fillResult and before finishOpen or the return from execute. A new connection signal carries the dataset and is connected with Qt::DirectConnection, so the trace runs on the filling thread. Making onAfterExecuted a direct connection instead would not help, because it fires after finishOpen, which has already released the requester.

At that point the dataset is not yet marked open. The isOpen check in outputDatasetData would therefore skip the rows. I move that check into outputDataset behind a requireOpen parameter, which defaults to true so other callers keep their behaviour. The trace hook passes false. The force-terminated and null-dataset guards stay. A test should check that the rows are traced before finishOpen, on both the async finish path and the synchronous execute path.